When the user switches the interface language while the help window is open, the window keeps showing the old language's page. It should turn to the same topic in the newly chosen language's help, so open help matches the rest of the interface.

Today SetHelpFile only stores the new file and resets FMap, because the context map belongs to the old help folder. An open help window is left alone. ShowHelpContext builds the page from HelpTopicPage on the help file's folder plus ContextToTopic(context), and then throws the context away. So after a switch nothing knows which topic to reload. I'll keep the last shown context on the manager as FShownContext, starting at -1. I'll move the page building into a private ContextPage helper so both paths resolve topics the same way.

In SetHelpFile, after resetting the map, I'll navigate the existing browser only if the window still exists, the new file is non-empty, and it isn't compiled help. Compiled help has no browser page to turn to. I navigate the browser directly rather than calling ShowURL, probably so the switch doesn't re-show or raise the window. The test should show context 8017 in German, switch to Dutch, and check that the window shows nl/8.html with the Dutch title.